Saving an edited site record overwrites the whole row with whatever the form holds. If another program changed that record while the form was open, its changes are silently lost. Fields the user never touched can also come back slightly different from how they were read. Nothing keeps earlier versions of a record, and neither an edit nor an added record can be undone. When a save would overwrite someone else's change, I want to be asked what to do. I want to see a record's earlier versions from the data form and restore one, and I want adds and edits to be undoable.

Today `save()` turns the typed form into `m_state.currentRecord` through `recordForSaving`, checks it, and then either runs `buildInsertStatement` or runs `buildUpdateStatement` against `m_editedRecord`. The only sign that something is wrong is `changedRowCount` coming back zero, and that only catches a deleted record. The form does not remember what the database held when it loaded the record. `m_asOpened` only tells whether the form holds edits. So any change made elsewhere in the meantime is overwritten without a word. Every field is also written from the widgets, so a value the boxes probably normalise on display gets stored back changed even when the user never touched it.

I'll keep a second snapshot, `m_asLoaded`, plus a `m_loaded` flag, both set in `loadRecord`. With three records in hand (typed, as opened, as loaded) I can build the stored values field by field. `editedValues` takes the typed value where the user changed a field and the loaded value everywhere else. For an edit, I read the row again with `storedRecord` just before writing. A read error is reported. A missing row gives the existing "no longer in the database" message. A row that differs from `m_asLoaded` leads to `settleConflict`, which offers three choices. Keep mine merges the user's edits onto the stored row. Take theirs shows the stored row through `showStored` and leaves the form open. Cancel does nothing. Merging per field is better than simply refusing the save or blindly taking the form, because it keeps both sides wherever they don't touch the same field.

The write itself goes through `saveWithHistory`, so the replaced version lands in the record's history, capped by `historyVersions(settings)`. It hands back a version number. Only when that number is positive do I push an Edit step onto the shared `UndoStack`. A successful insert pushes an Add step carrying the new record number. The values are quoted with `quotedFields` only at the point of storing, so the checks and the merge work on plain text.

The history window is an `EntryWindow` opened from a new History gadget. It lists each version against whatever replaced it: the next newer version, or the live record for the newest. A new record, or one with no `m_editedRecord`, just gets an info message. Restoring asks first if the form holds unsaved edits, stores the version through the same history path so Undo can take it back, then refreshes the form, `currentRecord` and the list row.

Several edge cases need care. The lock stash must now seal three sets of `Col::Count` values, and `restoreAfterLock` must expect `3 * Col::Count`. Otherwise every stash, now sealed with three sets, fails the size check and the form closes. The history window is deleted on lock because it displays record contents, and it can be reopened from the form. `close()` and `openForm` must clear `m_asLoaded` and `m_loaded`.

Beyond this file, the constructor gains an `UndoStack&` and the header gains the new members. `Program` must pass the stack in and route `Id::Window::History` to `handleHistoryEvent`. The Id tables need the History gadget and window numbers. Tests should pin down several things. An untouched field is stored exactly as loaded. A conflicting change in another field survives Keep mine. Take theirs saves nothing and leaves the form showing the stored row. A deleted row is reported. The stash round-trips through a lock. Undo reverts both an edit and a restore.